The lower and upper bound states in FoldedBounds are raw uint8_t values with magic constants, which a comment documents as 0 inclusive, 1 exclusive, 2 no bound. Any byte can be stored or compared there. I want a proper typed state so that misuse fails to compile and the meaning is clear.

Right now FoldedBounds holds lower_state and upper_state as std::uint8_t. It defines kInclusive, kExclusive and kAbsent as static constexpr members, and a comment explains the encoding. Nothing stops code from assigning or comparing an arbitrary integer. bounds_contradict, decide_refined_inhabited and fold_bounds all compare against the FoldedBounds constants, and fold_bounds takes a std::uint8_t& reference so it can write whichever end it is working on. I will make a scoped enum class BoundState with the underlying type std::uint8_t, so the struct stays the same size. It needs the three values Inclusive, Exclusive and Absent, and both fields will default to Absent. I am choosing a free enum over one nested in the struct because the type gets named in several places, including the local reference in fold_bounds. Keeping the old constants as aliases would only leave two spellings in use.

The behaviour must not change. Every comparison simply maps to the matching enumerator. That includes the exclusive flags passed to integer_interval_empty and the ternary that assigns Exclusive or Inclusive when a bound is first seen. The remaining references, including the fold_bounds test, must switch to BoundState::Exclusive, and the rest of the project probably needs a search for any other users of the old constants. The existing test already pins down the states after folding. With the new type it also checks that they compare equal to the enum values.